Every day's entry is kept on disk as a plain code page 932 text file, so anyone who can read the entries folder can read the diary. Users want an encrypted diary: once it is unlocked, each day's file should be stored sealed and opened transparently. Without the key, a sealed day must refuse to open rather than show garbage. Turning encryption on or off goes day by day, so a diary caught half way must still read whole. Just viewing a day must still leave its file untouched. A file copied or renamed to another date should not open as that date.

Today DayStore knows only one file form. readBody and writeBody call SafeFile::readOwn on the entry path with MaxBodyBytes as the cap, and writeBody sends the Spelling-produced bytes straight to SafeFile::write. Nothing carries a key, so the store has no way to produce or accept sealed bytes. The Diary already gains a key file and an unlock step. What it needs from DayStore is a store built with an optional shared key that it can replace after unlocking, or when encryption is switched on or off.

I will give the constructor an optional std::shared_ptr<const DiaryKey>. Copies share one key rather than each holding its own. A file's form is told from its own header (SealedBytes::isSealed), not from whether the store has a key. That way a diary part way through conversion reads whole. A plain file is returned as is, and a sealed file without a key throws DiaryError::locked. Each day is sealed with a context derived from its date key, via a static sealContext. A file moved to another date then fails to open instead of appearing under the wrong day. Writing always uses the store's form: sealed when a key is present, plain otherwise.

The size limit needs care. Sealing adds a header, a nonce and a tag, so a body at exactly MaxBodyBytes no longer fits under a MaxBodyBytes read cap. I will add MaxFileBytes, which leaves room for that overhead. Files are read up to that size and opened, then the plain result is checked against MaxBodyBytes. Diary's readCopy of sync-tool conflict copies has to use the larger cap too, and a shared readPlain that takes an arbitrary path serves both places. The unchanged-day check in writeBody must compare plain bytes. Sealed output differs on every write, so comparing file bytes would rewrite every viewed day. For turning encryption on or off I want a per-day convert. It leaves a file already in the target form alone and reports whether it wrote, so a caller can resume an interrupted pass.

Tests should cover several things. A plain day should still read the same under a keyed store. A sealed day should throw locked without a key. A sealed file renamed to another date should throw cannotUnseal. Saving an unchanged body should not touch a sealed file. A MaxBodyBytes body should round-trip sealed. Convert should be idempotent in both directions. Recovery files written while a key is held should come out sealed.